Some dBase III writers leave a few bytes between the 0x0D that ends the field descriptors and the first record, and put the real data start in the header length word. Our reader ignores that word, computes the start from the descriptors, and so reads such tables shifted, with every record garbled. Any change written to them lands at the wrong place. These tables should read and change exactly like the same table without the extra bytes. Separately, the search for the header end should not run past what a 16-bit header length can describe. A 0x0D beyond that should be reported as a cut-off header.

Today the reader finds the descriptor list's end by scanning for 0x0D. It computes the data start and the record length from the descriptors. It consults the header length word only to recognise a list that ends in 0x0A with the word pointing just past that byte. A file whose word says 99 while the 0x0D sits at 96 is therefore read from 97. The first two bytes of padding become the start of record one, and everything after drifts by two. Writes through replace_fields, replace and append_blank use the same wrong offset, so they corrupt the file rather than merely misread it.

I can't simply trust the header length word. That word is the reason the reader computes the start in the first place: sloppy writers put wrong values there. So I want a narrow rule. A word beyond the 0x0D counts as the data start only where the file, measured from that start, holds exactly the counted records. The records may be followed by the end mark, or by one uncounted record plus the end mark, which is what an append stopped before it updated the count leaves behind. The computed start must also fail that same fit. If both starts fit, the computed one wins. That keeps every table we read correctly today reading the same way.

The tie case matters and needs its own test. Take a sound table with header 97, two 15-byte records and the end mark, and set its word to 98. From 98, the two records without an end mark fill the file exactly, so the word also fits. The computed start fits too, and it must be kept: headlength() stays 97. For the padded table I test three shapes: with the end mark, without it, and with a stopped append's extra record and 0x1A. For each one, headlength() should be 99 and every field value should match the unpadded table. Then I apply the same edits to the plain and the padded table: replace two fields in record 2, append a blank, and set a name. The padded result should be byte for byte the plain result with the two zero bytes inserted and the word patched. That shows that writes honour the new start as well as reads.

The second issue is the scan bound. The header length word has 16 bits, so no valid header ends beyond 65535 bytes. As far as I can tell, the scan for 0x0D doesn't stop there, so a damaged or oversized file can send it far into the data. I'll add a limit of 0xFFFF on the scan. A table whose 0x0D lies beyond it is refused through the existing cut-off message, "ist abgeschnitten (Dateikopf unvollständig)", rather than a new error, since from the reader's view the header never ends.

To pin the limit down I build a table of 2046 one-character fields. That puts the 0x0D at 65504, and it must still open with fieldcount() 2046. Adding one more descriptor and one byte per record moves the 0x0D to 65536, and that file must be refused with exactly the cut-off transcript. The two cases sit on either side of the bound.

The comment at the top of the implementation that lists when the header's own words are consulted has to name the new case alongside the 0x0A one, so the rule is stated once where readers look for it. The start chosen at open time must be the one every later offset calculation uses. I still need to check that no write path recomputes the start from the descriptors on its own.